Date and time formatting covers only part of the framework's token set. Month and day names, AM/PM markers, the c/t/tt shortcuts, and case-insensitive tokens are missing. ShortDateFormat and LongTimeFormat should also take their layouts from the locale's D_FMT/T_FMT strftime patterns. Without this, formatted output differs from what framework code expects.

Today FormatDateTime understands yyyy, yy, m, mm, d, dd, h, hh, n, nn, s, ss, z and zzz. It keeps quoted text and copies every other character. Formats that use mmm/mmmm, ddd/dddd/ddddd, c, t/tt, or ampm and am/pm therefore produce the wrong output. Uppercase tokens are treated as plain literal characters. I'll extend the tokenizer to match case-insensitively and to cover these tokens. It also needs the framework rule that an m directly after an hour token means minutes, not month. That means tracking the previous token, which is an edge case in its own right, for example "hh:mm".

The locale's layouts come as strftime patterns, so I'll add a header-declared FormatFromStrftime(std::string_view). It converts patterns like "%d.%m.%Y" and "%I:%M:%S %p" into dd.mm.yyyy and hh:nn:ss ampm. Literal letters must be quoted so they aren't read back as tokens. The header's comment still says ShortDateFormat/LongTimeFormat rely on a fixed C/POSIX fallback, so how they pick up the translated locale format still needs a look. Tests should pin down each new token, the minutes-after-hour rule, case-insensitivity, and strftime translation that includes literal letters.